Converting text to UTF-8 in `KvAppCharset::toApp` is slower than it needs to be. Most input is plain ASCII, yet every byte goes through the general per-character path. Conversion should be faster for such text. The output, the count of characters taken and the reported byte total must stay exactly the same, including when the output room runs out.

Today `toApp` walks the input one byte at a time. For each byte it looks up `lengths_[c]`, handles unmapped bytes and stops writing once the room is used up. It keeps counting `bytes` after that, so the caller learns the full size needed. For UTF-8, ASCII bytes come out unchanged, so a leading run of ASCII can be copied in one go. I limit this to `kind_ == kindUtf8` because only there is ASCII written as itself. I also need `out` to be non-null; when `out` is null the call only counts, and I leave that path alone. The run stops at the smaller of `length` and `room`, or at the first byte of 0x80 or above. After the copy, `bytes`, `put` and `taken` all equal that prefix length, and the existing loop carries on from there unchanged. So truncation, marking the output full, and counting the remaining bytes all stay in the code that already handles them. I use memmove rather than memcpy, probably in case a caller converts in place. The file may need `<cstring>` included, which still needs a look.

Tests should pin down several cases. The room may end inside the ASCII run, exactly at its end, or at zero. ASCII may come before and after a multi-byte character. The input may start with a non-ASCII byte, so the fast path copies nothing. In every case the reported total must still cover the whole input.